The runtime's debugger code calls a POSIX terminal check on standard input directly, so the runtime itself depends on a platform header. Whether stdin counts as "a person" should be decided by the host that embeds the runtime. Without a host answer, stdin should count as a debugger pipe.

Today, when dbg_stop waits for a debugger's answer, it first calls isatty(STDIN_FILENO) and exits with -1 when stdin is a terminal. That keeps the game from freezing after a runtime error. It also means the runtime file pulls in unistd.h and carries a platform assumption that belongs to the host. I plan to replace the call with a function pointer, dbg_input_is_terminal, declared extern in the runtime header next to dbg_info and the other debugger globals. The host's RkGame constructor sets it to a small isatty-based helper, and the unistd.h include moves to the host.

Edge case: if no host sets the pointer, it stays null, and dbg_stop must treat stdin as a debugger pipe and go on to fgets. EOF there still exits with -1. Tests should check three things: a null hook reads commands from a pipe, a hook that returns true exits at once, and the runtime no longer includes unistd.h.